The "no caller" note sits on the wrong function in the match-day module. The game does ask whether a team's match is still open, but another query has no caller. The annotations should reflect which procedure is actually unused, so readers aren't misled.

Spieltag_Team_Spielt and Spieltag_Team_Offen both return false unless z.initialisiert is set. Both scan z.slots through team_in, which requires a slot, a positive team number and a match on team_a or team_b. Spieltag_Team_Offen additionally skips slots whose status is ST_FERTIG. The KEIN_AUFRUFER marker currently claims the game never calls Spieltag_Team_Offen. But the game's question is whether a team's match is still open, and that is exactly what Spieltag_Team_Offen answers. The procedure without a caller is probably Spieltag_Team_Spielt, so the marker belongs there.

I move the marker onto Spieltag_Team_Spielt and reword it to say what the game asks. I keep Spieltag_Team_Spielt, since it is one of the module's named procedures. No logic changes, so there is no behaviour for a test to pin down. Before moving the marker, I still need to search the project for call sites of both functions to confirm that Spieltag_Team_Spielt really has no caller. Any other KEIN_AUFRUFER notes, or a tool that collects them, are worth a look too.